Refilling a record's samples costs more than it should. Every time a record gets a float or raw sample array, a fresh zero-filled buffer is allocated, even when the caller is about to overwrite every element or already holds the finished data in its own buffer. Repeated acquisitions of the same size allocate and clear a new block each time. Records should take samples with no redundant clearing, copying or reallocation.

Today GiveFloatSamples and GiveRawSamples each allocate a value-initialised array, release the old samples and hand the new pointer to the record. Callers such as the planar transpose write every word, so the clearing is wasted. The counter scaling probably builds its positions in a separate vector and then copies them into that buffer. A record refilled per acquisition also frees and reallocates a block of the same size. I want a float entry point that takes ownership of a caller-filled std::unique_ptr<float[]>, and GiveFloatSamples can become a thin wrapper over it. I also want a way to take the raw block out of a record and an uncleared raw allocator that reuses that block when the counts match. I prefer this to a general buffer pool because it is simple.

Edge cases: with count zero the record must hold no pointer, even if an array was passed. Taking must return an empty block when the record is not Raw16 or its dataSize is 0. It must also null data and zero dataSize, so the later ReleaseSamples cannot free the block twice. Reuse applies only when the count is nonzero and equal. Tests should pin the reuse path, a size mismatch, zero counts and the dimension fields.